Deleting the launcher's own cache folder fails when a folder stands where the installed list file should be. The deletion stops partway with an error, and the cache is left behind. A rebuild needs that deletion to finish. Whatever sits at the installed list's name, whether a file, a link or a folder, should be removed along with the rest of the cache.

In CacheFolder::Delete, the installed list goes first, because it vouches for everything else: if a deletion is cut short after that step, the next start installs afresh. The trouble is that this first step calls plain fs::remove on the list's path. When a folder holding content stands at that name, the non-error_code fs::remove probably throws because the directory is not empty. Delete then stops before anything else is removed. The per-entry loop further down already handles this case. It checks symlink_status, sends real directories to Platform::RemoveFolderTree, and sends files and links to fs::remove, so links are never followed into.

I'll pull that branch out into a small helper in the anonymous namespace and call it both for the installed list and inside the loop. That way the two paths cannot drift apart. A folder-tree removal applied only to the list would wrongly treat a link as something to recurse into. Widening the whole thing to RemoveFolderTree would do the same. When nothing exists at the path, symlink_status reports not_found as the file type and leaves the error_code clear, and fs::remove on a missing path should just return false. The ordering stays the same: list first, then the game data and the entries. A test should build a marked cache with a folder containing a file at the installed list's name, plus some game data, and check that Delete does not throw and that the cache folder is gone afterwards.